The AGP chart's legend runs as one long row starting at the plot's left edge. Below it sits a grey sentence explaining the units, the right-hand basal axis and the ▲ marker for values over the drawn maximum. On a narrow widget the row and the sentence run off the right edge and get cut off. The plot also reserves a fixed two lines on top whether or not that fits. The legend should wrap to the widget's width and the plot should start below it. Units, the basal-rate axis and the over-maximum marker should be explained in the legend entries themselves, with the triangle drawn as a real swatch.

Right now paintLegend builds a local list of entries with a bool that picks line or filled box. It starts at plotArea().left() and advances x by the text width plus a fixed gap, never checking against width(). Under that row it draws a second line in the placeholder colour covering the unit, the right axis, the time axis and "▲ Werte über …". plotArea() reserves metrics.height() * 2 + 8 at the top on the assumption that the legend always takes exactly those two lines. So a narrow window clips entries, and the reserved top space is wrong as soon as the content no longer fits on one line.

My fix is to fold the explanatory sentence into the legend entries. The target entry gets the unit appended. The basal entry says "IE/h, rechte Achse". A new last entry names the over-maximum threshold with its unit and uses a triangle swatch. That needs a third swatch kind, so the bool becomes an enum with Line, Area and Triangle. The entry struct and enum move into the class declaration, because two member functions share them now. legend() returns the entries, with "Vergleich" only when m_values.reference is set, as before.

Layout has to be worked out in one place and used by both painting and plotArea(). legendPlaces computes a start point for each entry. It wraps when x is past the left margin and the entry would cross width(), and it optionally reports the height the plot may start at. Computing positions once in a shared function is better than having paintLegend and plotArea each guess the row count. Two guesses would drift apart, and the plot would end up overlapping the legend. The legend now starts at x = 4 instead of the plot's left, so it can use the full width before wrapping.

For edge cases: an entry wider than the whole widget is never wrapped again once it starts a line, because of the x > 4 check. It sits alone on its line and can still overflow, but the loop does not spin or leave an empty row. The height is y + line + 4, so a single row reserves less than the old two lines. For the triangle I set the brush to the entry colour and the pen to none before branching. The Line case then sets its own pen. The Area case draws a rect with that brush, replacing fillRect. The triangle is a filled polygon from the top centre to the bottom corners, inset by 4.

legend() is called from plotArea(), which is probably used often during painting and mouse handling. That is acceptable for a handful of entries. The texts go through tr(), so translations need updating: "Basalrate" and the "Zielbereich" string change, and the old axes sentence goes away. Other views with a similar fixed header should probably get a look, and the header declaration needs the new enum, struct and two functions.

A test should check that legendPlaces puts everything on one row for a wide widget and wraps for a narrow one. The returned height should grow by one line per extra row, and plotArea().top() should equal it. It should also confirm that the "Vergleich" entry appears only with a reference, and that the unit shows up correctly in mmol/L with a comma separator.